The pitch detector is buried inside the engine. Its analysis cadence is tied to the host's block size, so tests have to feed whole 512-sample blocks and reach into the engine's private state. The detector should stand alone and analyse on a fixed input schedule whatever the block size. Engine preparation should need only the sample rate, and the output tests should share a common voice-like test signal.

The detector is being split out of the engine into its own object with a `process`-per-sample interface. As a result, `prepareToPlay` no longer takes a maximum block size and is called with only the sample rate. This output test file still calls `prepareToPlay(fs, 512)` in its `preparedEngine` helper, so that call has to drop the second argument. The 512 there only ever satisfied the old signature. Analysis timing now depends on the count of input samples, not on blocks, so nothing in these output tests relies on it.

The output tests also use a local `voiceLike` generator. Other test files probably want the same kind of signal, so I'm switching these call sites to a shared `quibsignal::voiceSignal` with the same arguments (rate and length). I still need to check that the shared generator gives an equivalent signal, because `VerbBypassFreezesThePlates` compares plate state after rendering. After that, the local helper can probably go. The tests' assertions stay as they are: the mix-zero gain check and the frozen plates under bypass should still hold.